The roof sheeting calculator has no test for a calculation that first meets an out-of-range pitch and then a bad board width. We want one: it should show that the pitch is only a warning, that the width then refuses, and that the width box gets focus, so the check order does not drift.

When the window runs a calculation, the pitch check only warns, with "Pitch of roof incorrect! Enter 1-12." The board width check refuses, with "Wood width is incorrect. Enter 1-99." Each case is probably tested on its own, but nothing covers both together. A regression could stop at the pitch warning. It could also leave focus on the pitch box (Text4) and not the width box (Text5). The sheathing tests are getting the same case, so the roof sheeting window should match.

I'll open "roofsheet" and choose Option4, which is probably the board material, since the width matters there. I'll fill in the roof and board price boxes, put 13 in Text4, and put a lone space in Text5 so a blank-looking entry is what gets caught. I'll queue two OK answers on the message double, then click calculate. The test should pin down that exactly two messages appear, their order and exact text, and that focus ends on Text5.